The "In External Editor" command under File/Edit File, "Open External Editor" in the Edit menu and "Edit with External Editor..." in the popup all show up but do nothing, because none of them has a handler. A user who has set an editor for a picture type in preferences cannot hand the selected file to it. These commands should open the one selected file in the editor saved for its type. When no editor is set, the user should be told and taken to preferences. When the type has no editor setting, the user should get a message. A new "Open with the default application" command should also give the desktop's own handler as a fallback.

Today the menu table lists EditFile1, OpenExternalEditor1 and EditwithExternalEditor1 with no slot, and the main-window test expects the first two to be disabled. The editor command strings are probably already stored per type by the preferences dialog, under keys like "JPG Editor". The form only needs to read them and launch. I'll put the type mapping in a separate piece: EditorTypeOf cuts the extension to a short upper-case form (".JPE" for jpeg), EditorTypeName maps that to a setting name or nothing, and IsEditorSet treats an empty command or one starting with blank as unset. The form code stays a short chain of checks.

EditFile1Click acts only when exactly one file is selected. SelectedFilePath returns empty otherwise, and the popup row is already kExactlyOne. The order of checks matters. An unsupported type gets "File type of … not supported" and stops. A missing or unusable command gets the "You need to select a … editor" message and then opens SetPreferences1Click. A failed StartDetached reports "Cannot start" with the program name. Rather than building a shell string, I build the command with platform::EditorLaunch, which gives a program plus arguments. The file path then reaches the editor as one argument, even when it has spaces, quotes, semicolons, backticks or a leading dash. OpenWithDefaultApplication1Click just passes QUrl::fromLocalFile to platform::OpenUrl.

The command table needs the new slots and two new rows, one in File/Edit File and one in the popup. The main-window test must now expect those rows enabled. A data-driven test should cover the type mapping, including jpeg, png, two dots and no extension, plus the blank-prefix rule. Another test should run a fake editor script that writes out its argv, and check that each awkward file name arrives whole after the "--new-window" argument.